Ink codes, the ink-code mask and the blit and stretch flag values are each defined separately in several places: a `surfaces::InkCode` enum, local constants in the software engine helpers, in the sprite layer pass and in the surface code. These copies can drift apart. Each value should have a single definition that every layer shares.

This header defines the `surfaces::InkCode` enum, with codes from `InkCopy` through `InkEffectObject` = 13 and `InkCodeCount` = 14. Other units keep their own copies. The software helpers define `InkCodeMask` 0xFFF, `InkCodeLimit` 14, `InkEffectObject` 13, the blit flags and the stretch flags. The driver layer pass uses `InkEffectObjectCode` and a bare `& 0xFFF`. The surface code has its own `BlitFlagCopyAlpha` and `StretchFlagScaleAlpha`. Nothing makes these copies agree. I plan to move the enum into a shared engine interface header, alongside the `engine::` mask and flags and the temporary-surface holder that the helpers now own. Then this header includes that one instead of declaring the enum itself. The enum keeps its `surfaces` namespace and its names, so code here that uses `InkBlend` and the rest should still compile.

The `vtrs2/palettes.h` include becomes `vtrs2/palette_matching.h`. I still need to check that the palette helpers this header calls really live there. The helpers should define `InkCodeLimit` from `surfaces::InkCodeCount` so the count cannot drift. They should also drop their own `Temporary` class in favour of the shared one, and I need to confirm its callers keep the same behaviour: delete on every path, with `get`, `->` and bool. `InkParameterIsRgba` stays local. The values must not change: 0xFFF, 13, 14, copy-alpha 2, scale-alpha 4. A test should check that `ReduceInk` and `ChooseDrawing` still handle code 13 and the blend-128 skip the same way they do now.